The checker program's run of one test is fixed to a single pattern. It always reads the test's own input file. An ICPC validator always gets the checker's configured flags and always takes the saved output on standard input. That rules out interactive and multi-pass problems, where the validator takes part in the run and reads the program's output from a pipe, and where a later pass may use an input other than the test's file. It also ignores per-test flags. The checker should accept these per-run choices while keeping today's behaviour as the default.

Right now runFor takes a test name and a feedback directory. It builds the input path from the test name under "inputs/", and for CheckerSpec::IcpcValidator it appends the input, the answer, the feedback directory with a trailing slash, and m_spec.flags. For an ICPC validator it always sets run->stdinPath to the saved output under SandboxLayout::output. The caller has no way to change any of this. The runner side is adding an interactive or multi-pass mode (ValidatedRun), and there the validator talks to the program directly and may be handed a pass input, so the fixed shape no longer fits.

I'll put the per-run choices into one Arguments struct instead of adding more loose parameters: the feedback directory, test flags, an optional input path, and whether the output goes on standard input. Each field defaults to what happens today. An empty inputPath falls back to the test's input file. Empty testFlags fall back to m_spec.flags, because a test's flags replace the checker's rather than adding to them. outputOnStandardInput defaults to true. That means the ordinary case only has to fill in feedbackDir, and every existing call site needs to be updated from a plain QString to the struct. The answer path still comes from the test name in every case. The Plain and Testlib branches use the overridden input too, which is harmless because callers only override it for validator runs. Separately, build now sets job.command through CompileCommand::compileCommand with the same four paths instead of setting compiler and paths. That probably follows a change to ProgramBuilder::Job, which needs a look, and the header include has to be added.

Tests should check several things. With default Arguments, the argv and stdinPath match today's output. A non-empty inputPath replaces the input argument. Non-empty testFlags replace the spec's flags rather than extending them. With outputOnStandardInput false, the validator's stdinPath stays unset, so the caller can attach the pipe.